After an instance is killed, the next start should clear every half-written file left beside a user's file. Today it does not always manage this. A write can be killed before its file is recorded, so that file stays behind. A rewrite of a zip archive also leaves its own temporary "<name>.XXXXXX" sibling, and nothing cleans that up. Later starts should remove these files and leave the user's own files untouched.

The cleanup does three things today. It reads the pending list for a dead tag. It keeps only names that pass IsNameBeside. It unlinks each one that isOwnRegularFile accepts. It deletes nothing beyond the exact listed names. I see two gaps. First, AtomicFile::open notes the file only after ::open succeeds, so a kill between creating and noting loses track of the file. I move NotePendingFile to before the create, and I forget the entry again when the create fails, keeping errno intact across that call. Second, libzip writes its new archive into a "<name>.XXXXXX" file beside the one it rewrites, and nobody ever lists that file. Rather than have the zip code list a name it does not choose, I derive those names from the listed one. I scan the listed file's directory for siblings whose name is the listed name, then a dot, then exactly six alphanumerics. The listed file comes first.

The IsNameBeside check stays on the listed name. Each candidate, the listed file included, still goes through isOwnRegularFile before unlink, so foreign files, links and pipes survive. A name that is listed but was never made simply fails that check. The header comment needs updating to cover these sibling files. A test should kill an instance at its first list write, using a one-byte file size limit. It should then check that cleanup leaves only the user's file and that its content is intact.